The application starts with a main window but has no document behind it. There is no way to create, open or save a file, a file named on the command line is ignored, and no recent-file list is kept. Users need working New, Open, Save and Save As with the usual shortcuts, and documents opened at start.

Today the application object owns only the main frame. Setting the document-modified state falls back to marking the frame window as modified, because no document object exists. To fix this I give the app a single document, created after the frame and wired to its equation and graph views. The New, Open, Save and Save As commands become actions on the frame bound to the standard key sequences. I use one document rather than a list because the frame has exactly one equation view and one graph view. The startup test should accept the "[*]" placeholder in the window title.

OpenDocumentFile must handle the legacy suffix. A path ending in "grf", case-insensitive, is read as given, and the name it keeps then ends in "vlf", so a later Save writes the newer format. When the read fails, the path name is cleared. At start the document is always made new first, and only then is the argument opened, so a failed open still leaves a clean untitled document. The recent list holds at most four entries. It is read from QSettings, moves a re-added path to the front and is written back straight away. A test should pin down the suffix rename and the cap of four.